The shard feed's batches are bigger than they need to be. Each one holds up to 2048 lines or a megabyte, and several are read ahead at once, so the feed holds more in memory than it should. Batches should be half that size. Every worker must still get every valid line once, in order.

Today the reader fills a batch until it hits kBatchLines (2048) or kBatchBytes (1 << 20). I plan to halve both limits, to 1024 lines and 1 << 19 bytes. Keeping the same ratio means the line cap and the byte cap trip in roughly the same situations as before. I am not touching the read-ahead depth or the parse path, so only the batch boundaries move. Since the read-ahead depth stays as it is, the memory held per batch probably drops by about half.

The test cases in EveryWorkerGetsEveryValidLineOnceInOrder are sized from the batch length, so they need to follow it. The cases become exactly one full batch (1024), one batch plus one line with CRLF (1025), and 11 * 1024 + 7 lines, which still spans more batches than are read ahead. I need to confirm that eleven batches still exceeds the read-ahead depth. The junk run of 5000 is still longer than a batch. The megabyte-line case becomes more important: each line is now twice kBatchBytes. The test must show that a line larger than the byte cap is still delivered whole, once, and in order.